The declarative editor fields cannot yet express what the goods and training editors need. An issue or return date has to be a real date that can never be empty, shown with a calendar and defaulting to today. Some values are one choice out of a few fixed options and should appear as radio buttons. Some fields are filled by the program and must not be typed into. Related fields should sit together under a captioned box, amounts need a unit such as "元" after them, and required fields need their labels shown in red. Without these, the editors do not match the windows clerks expect.

Today an EditorField's Kind offers Edit, Combo, Date, Memo, Integer, Float, Check, ReadOnly, Picker and Hidden. Date means TovDateEdit, whose empty value is stored as no date. That suits optional dates but not an issue or a return, which always carries a date. FieldGrid places a label and a control per row through add and place and returns nothing, so a caller has no handle on the label to colour it. Nothing in the struct describes a group box, a unit or a red label either.

So I need two more kinds. DatePick is a QDateEdit with a calendar popup that is always a date, today when emptied. Choice is a radio group whose caption is the label, whose choices are `items`, and whose value is the chosen item's text. Each gets a static constructor next to the others, datePicker and choice, and choice sets `items`. In FieldControls, create builds a QDateEdit with format yyyy-MM-dd and a QGroupBox with one QRadioButton per item. textOf reads a QDateEdit in that same format and reads a group box by its checked button. Setting a value and emptying it for these widgets need the same care, which I still have to check in FieldControls.

I could have put the caption box, unit and red label into each window's layout code by hand. The grid already builds labels from fields, though, so declaring them on the field keeps every editor declarative. Hence `frame`, `unit`, `labelInRed` and `enabled`, with the builder methods inFrame, withUnit, redLabel and disabled, in the same chaining style as decimals and fill. FieldGrid gets an add(EditorField, QWidget*) that draws the red label and puts the unit after the control. It also gets addRow for a group box spanning the full width. The existing add overloads and place now return the QLabel they make, or none for an empty label, so callers can style it. The rule for frames is that consecutive fields with the same caption share one box, and an empty caption means none. Whoever builds the grid has to group runs of fields that way, not box each field alone.

Edge cases: a disabled control is still shown and still filled by the program, so create only calls setEnabled(false) and leaves it registered like any other control. A stored issue with no date must show today in the DatePick rather than something odd, and emptying returns to today. A Choice with no button checked probably reads as empty text, and a stored value that matches no item should leave all buttons unchecked. Radio buttons need object names of their own, so I derive them from the field's objectName plus an index. The Float comment changes too: a stored value is shown rounded to the declared decimals without trailing zeros, and the display code has to honour that.

Other code moves with this. TfrmDrpxInfo declares its employee header itself, so the number's label can be red, and turns off employeeBlock. It marks the course red and puts "元" after the cost. FieldControls now includes TfrmBmList from the framework directory, so that header moves there from admin. The goods editors switch their dates to datePicker.

Tests should pin down several things. An issue saved without a date opens with a QDateEdit named dtpLyrq showing today, and a new return's dtpGhrq starts at today. A Choice reads back its chosen text. A disabled field cannot be edited but still takes values from the program. The goods windows' layout, meaning the frames, units and visible tool buttons, also matches what is expected.